The FED-STD-1052 data link never follows the ALE link. When a link is made, it should be enabled and addressed to the linked station. When the link ends, it should be disabled and reset. Today it stays idle, so data transfers over an established ALE link cannot run.

In ale_enter_linked, the state is set to ALE_STATE_LINKED_IDLE, the link-up notice is posted and the TWA and poll timers are started. ale_leave_link restores return_state, posts the link-down notice and clears the linked state. Neither one tells the data link anything. LinkHooks already carries callbacks such as run_script and refresh_status_bar, so the same pattern fits here. I'm adding data_link_up and data_link_down hooks and calling them through call_hook. That keeps the link engine free of the fs1052 module, and the wiring binds them there. Reacting to the API_LINK_UP and API_LINK_DOWN notices instead would run asynchronously on the dispatch side, and those notices now drive the transfer queue.

I call data_link_up under the lock, before api_post_link_up, passing ale_first_called_address() as the peer. That peer may be empty or null. The wiring skips setting the remote address in that case, but still enables the link. data_link_down comes right after the state is restored, before ale_linked_clear. The responder path enters linked through a separate route, so it needs its own up call, and ale_abort needs the abort hook. A test should check that entering a link enables fs1052 with the peer address, and that leaving it disables and resets the link.